The MariaDB and PostgreSQL suites each have an "every type reads as the client shows it" test, and both spell out the same steps. Each one builds a table with one column per type and inserts a row. It reads the row back through TADOQuery, fetches the engine client's text for the same SELECT, and compares the two field by field. Only the column list and the client call differ. I want the shared steps written once in the common fixture, with each test giving only its columns and its client. Adding or fixing a type check should then not mean editing two copies.

Both tests declare the same local struct of declaration and literal. Both build names "c0", "c1"… and a comma-joined literal list, then run CREATE TABLE and INSERT through exec. Both open a TADOQuery on the fixture's connection with "SELECT * FROM table". Both assert that the expected list has as many entries as there are columns, then compare each field's asString with the expected text and tag any failure with the column declaration. The only real differences are where the expected list comes from: MariaDB splits clientAnswer's output at tabs, while PostgreSQL calls psqlAnswer, which already returns a list.

The common fixture already holds the connection, exec and the per-engine type helpers. It is the natural place for a protected helper that takes the table name, a braced list of declaration/literal pairs and a reference callback mapping the SQL to expected strings. A std::function callback handles the split-or-not difference without the fixture having to know about m_mariadb or m_server. Taking std::initializer_list lets callers pass the literal table inline, as they do now. I reach the declaration for a failure message through std::data of the list, since initializer_list has no indexing. The fixture then needs includes for TADOQuery, TField and functional.

ASSERT_EQ inside a void helper only returns from the helper. That is fine because nothing follows in the callers. I compare against qsizetype of the column count, matching QStringList::size. Both existing tests must switch to the helper with their column lists unchanged, so they keep pinning the same values and failures still name the declaration.